The agenda settings window shows only the General pane. Users can't set fonts or colors for the title, the highlighted chapter, the remaining chapters or the children chapters. Those four style sections should appear below General, in that order, so each part of the agenda can be styled from the window. Tests also need a way to reach each section.

Right now the AgendaSettingsUI constructor builds the scrolling column, adds the GeneralSettingsUI to the stack and then adds the stretch. Nothing else goes in, even though the class already holds fontsModel and colorsModel. I'll create the four style panes (Title, Highlighted, Remaining, Children) after general and before addStretch, so they stack in window order. Each one gets the working copy, both models and the column as parent. Each pane has a font picker. Instead of letting every pane build its own family list, I'll make one QStringListModel from fontsModel.items(), owned by the settings UI, and pass it to all four. That keeps the lists the same and builds the data once.

I'll keep the panes in a QList of AgendaPaneFrame pointers, in window order. The header needs a forward declaration, the member, and a stylePanes() accessor next to generalPane(), so tests can reach them. The pane classes' constructors probably still need a look to confirm they take these arguments. A test should check that there are four panes in the documented order, that they sit in the stack after General, and that every pane uses the same family model.